The formatting of the hallway scene source has drifted. Some lines run well past the width the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Continuation indents and ternary alignment also vary from one spot to the next. Other sources have the same problem: case labels sit at different indents, and some short cases are crammed onto one line.

I want this file, and its neighbours, laid out in one consistent style so that later behavioural changes show up as small, readable diffs. Nothing about how the code behaves should change.

The hallway scene code does what it should. The only problem is how it looks. Several statements are too long: the objectCast in getMedal, the SoundManager init-statement conditions in showDoorMedals and startClearSequence, the chained addModifier calls in animateNewMedal and showHallwayClear, and the ModifierLocationLine call for the labels. Other statements are broken early even though they would fit on one line, such as the medalCode signature, the door check in enterRoom and the hit test in onMouseMove. The result is uneven to read, and it produces noisy diffs whenever someone touches nearby code.

The cause is probably hand formatting: each edit was wrapped by whoever wrote it, with no shared rule. The widest lines that end up joined suggest the project limit is around 100 columns. The sensible fix is to apply the project's formatter style mechanically, not to adjust individual lines by taste. A hand pass would only repeat the drift. A tool-driven pass is reproducible and can be re-checked later. That pass has to cover the other sources too. In the elevator statistics code the switch cases need indenting under the switch, and in BonusBar the one-line cases such as SUPER_HINT, HINT and the score cases need splitting onto their own lines. Otherwise the style stays mixed across files.

Some constructs need care. The medalBefore ternary in enterRoom should rewrap with its colon aligned under the question mark. The braced initializer list in the range-for of resetFloorEnd has to stay a single list of GameNode pointers, with the first element keeping its static_cast so the list's element type is still deduced. The if-with-initializer forms for SoundManager must keep their semicolon-separated condition intact when split. The nested vectorOrDummy call in loadFloor has to stay the same expression when it is moved after the equals sign. None of these may change evaluation order or types. A formatter only moves whitespace, but the guarantee that matters is that the token stream is identical.

I am deliberately not renaming anything, reordering includes or touching comments in this pass. Mixing real edits into a formatting sweep would defeat the purpose, which is to make the sweep trivially reviewable as whitespace-only. The same goes for behavioural oddities I might notice while reading, such as showDoorMedals indexing KEYS by the code medalCode returns. Those belong in separate changes.

To verify, the project should build exactly as before, and all existing tests, including any covering medal codes and door hit-testing, should behave identically. The stronger check is that running the formatter again over the touched files produces no further changes, so the style is stable and the sweep is idempotent. A whitespace-insensitive comparison of the old and new sources should show no differences at all.

Once this lands, the formatter check can become part of the routine workflow, so new code arrives already in this shape. That needs a look at how the build or review process is set up, which is beyond this file. For now, the goal is a consistent baseline across the hallway, elevator, bonus bar and tile effect sources.